The memory estimate for a design, and the check a picture must pass before it is decoded, still count a turned copy and grey copies for every raster. The picture is now drawn from reduced copies instead. The budget should describe what the design really holds, so that pictures are refused or accepted correctly no matter what angle they are placed at.

Today the header comment for PreparedDesignBytes describes the picture's and the text's rasters together with the copies PrepareForDrawing derives at their current angles. DecodeDesignPicture takes an angleDegrees so it can price the picture's rotated copy before decoding. The sizing in render::PreparedRasterBytes now depends only on width and height. It is the picture plus its reduced copies, about a third extra, and the angle plays no part. The text raster is priced as a plain RasterBytes. So the angle argument no longer carries information, and I am dropping it from the declaration. The comments should describe bytes once shown: the file bytes, the decoded picture with reduced copies, and the text's raster. Keeping a dummy angle parameter would only mislead callers.

Callers change too. The fuzzer stops passing an angle, and it now checks that the prepared width and height are positive rather than checking the removed bitmaps. Other callers of DecodeDesignPicture probably need the same edit. A test should pin down that the over-budget refusal does not depend on angle, and that very large declared sizes saturate at kHuge.